When the ini parameters file cannot be written, the error message is a hard-coded Russian string built by concatenation, so it cannot be translated. It should go through the same translation path as the other file errors, with both the file name and the cause translatable.

Today TIniFile::WriteFailed builds a std::string. It starts with "Не удалось записать файл параметров" plus fileName_, and when err is nonzero it adds a "Причина:" line from FileCauseText. It then throws EIniFileException with that string. FileCauseText only yields Russian, and because the sentence is glued together there is nothing a translator can work with. The settings-file readers and writers are moving to TText with QT_TRANSLATE_NOOP and %1 placeholders, and FileCauseMessage now returns the cause as a TText. The ini file should follow the same pattern under its own "IniFile" context.

I keep the two-way split on err. With err == 0 I use a message with only %1 for the file name. Otherwise I use a full sentence with %1 and %2, passing FileCauseMessage so the cause text is translated too. I use whole sentences rather than appending a translated fragment, because word order can differ between languages.

EIniFileException probably needs a constructor that takes a TText, and I still need to check that. A test should check both branches: the Russian text should match the old wording exactly, and the file name and cause should land in the right placeholders.